When a node makes more bundles for one destination in a single day than the sequence letters allow, the bundle name generator runs past the last letter 'Z' and produces an extension that is not a valid bundle name, so mailers may refuse or mishandle the file. Once the day's names are used up, the packer should reuse a name whose bundle the mailer has already sent or that is gone. If every name still holds a waiting bundle, it should add to the most recent one. It must never invent an out-of-range name.

Today newBundlePath scans the directory for names matching the base name plus a three-character extension. It skips anything without a day code and deletes empty bundles from other days. For today's entries it tracks the highest sequence character in a signed char, jumping from '9' to 'A'. It also deletes today's empty bundles, though they still count toward the highest. The result is always one past the highest. After 'Z' nothing stops the increment, so the extension ends in '[', which is not a sequence character a mailer can be expected to send.

I keep "one past the highest" as the normal path. It means a name the mailer has just emptied is not handed out again straight away. Reuse only starts when the next character would fall outside 1–9 and A–Z. Then I walk the sequence from '1' upward and take the first character that no waiting bundle holds. That covers both names whose file was emptied and removed in this scan and names that are simply absent. Only waiting, non-empty bundles count as in use. If all of them are taken, there is no free name, so the only sound choice is to append to an existing bundle. I pick the most recently modified waiting one, as the one most likely still being built up rather than already queued. The result therefore carries a path plus a flag saying whether to append rather than create. The function is renamed to match, and it returns a BundleChoice.

Edge cases: I compare with std::max on plain char, which works because '9' sorts below 'A'. An empty directory, or one with no names for today, still gives '1'. Stale bundles from other days are removed as before. When the scan falls through to appending, the in-use set covers every character, so at least one waiting bundle was seen and the newest entry is set.

Every caller of the old newBundlePath has to move to the new function and honour the append flag by opening the existing bundle for appending instead of creating a fresh one. Those call sites still need a look. Tests should cover: the first name of the day; the step from '9' to 'A'; 'Z' in use with a gap lower down (reuse the gap); an empty today-bundle being deleted and then reused only after wrap-around; and all 35 names holding data, where the newest is returned with append set.